Two tests that send a print file through the modified-copy path compare the output byte for byte against an expected file. These are `ModifiedCopyInsertsAfterJobName`, and `FileOutputLeavesPrintFileForViewer`, which looks in the spool folder. The inserted block carries an environment record, and a few bytes of that record hold memory figures that differ from one call to the next. The expected bytes are built in a separate call from the one that wrote the output, so the comparisons fail intermittently or always. The tests should keep checking everything else exactly and stop failing on these volatile figures.

Right now each test builds its expectation with Expected(in, at, Block(name, marker)). Block calls ztq::BuildInsertBlock with an environment captured at test time. The modified-copy test then compares the whole output with EXPECT_EQ. The viewer test scans new .xvq5 files in ZT_SPOOL_FOLDER and takes the one whose contents equal the precomputed want. The environment record includes memory figures at payload bytes 52 to 57. Those are sampled when the block is built, so the values in the real output and in the test's own block almost never agree. That mismatch is the only reason the comparisons fail.

I want to keep the strict comparison and neutralise just those six bytes. To do that I copy them from the actual output into the expected buffer before comparing. I could mask them in both buffers, or compare the regions before and after them separately. Copying into want is simpler, and the final comparison stays a single equality, so a gtest failure still prints both buffers. I'll put this in a small helper, TakeMemoryFigures. It finds the environment record from the insertion offset: at, plus 8 bytes of header, plus the file name padded to a multiple of 4, plus another 8 bytes. That layout is my reading of how BuildInsertBlock lays out the record, and I should confirm it against the builder. The loop is bounded by both buffer sizes, so truncated output just fails the comparison instead of reading out of range.

In the viewer test, want can no longer be computed once before the loop, because it depends on each candidate file. I'll build it per candidate after the before-set and extension filters. Doing it per file also means an unrelated .xvq5 in the spool only gets its own six bytes copied. It still has to match everywhere else, so the search stays selective.

What the tests should pin down is unchanged: the block lands right after the job name, the job gets its name, and the viewer file exists. Only the six memory bytes stop being checked exactly.